Links to the server's addresses should open in the system browser the same way the program already hands off other links. Today they don't take that path, so the behaviour is inconsistent. The hookup also has to be undone cleanly when link capture is torn down.

Today CapturaLinks only registers itself as the QDesktopServices handler for http and https in its constructor, routing them to its "abre" slot, and unregisters both in the destructor. The server side (online/Servidor.h) probably opens its addresses through its own browser hook, which nothing wires to the system browser through the same path the program uses. My plan is to call InstalaNavegadorSistema() from the constructor, after the URL handlers are registered. That way the server's links follow the same route as every other link the program opens.

I'm tying this to CapturaLinks rather than calling it at startup because that object already owns the lifetime of URL handling. The destructor resets with instalaNavegador({}) before unsetting the handlers, so no dangling navigator stays installed once capture goes away. Judging by the names, the navigator setters probably come from tela/AbreLink.h and online/Servidor.h, but I still need to confirm that. A test should check that a server address requested while CapturaLinks exists reaches the installed navigator, and that after destruction the navigator is empty.